Reading a text file costs far more memory than the file's size. A file of any length under a profile's name is read whole, no matter how large. It is then copied again for text-mode handling and again for decoding. A large companion column file also becomes one string per line, grown piece by piece. A multi-gigabyte file can therefore exhaust memory instead of being turned away. Reading should cost about the file's size once. A file larger than any profile could need should be refused before it is read. A file with too many lines should be refused as a whole.

Right now ReadTextFile reads the whole file into a local buffer through ReadFileBytes. It then passes that buffer to ApplyTextMode, which returns a new string: a plain copy in the usual case, or a filtered copy when a carriage return is present. DecodeFileText then builds yet another string from that. At the peak there are at least two, and briefly three, buffers of roughly the file's size. Nothing limits how big the file can be. IsNonTextFile only looks at the first 512 characters after text mode, yet it reads the entire file to get them. AppendLinePieces reads lines into a std::string one by one and pushes each into the vector. With maxLines of -1, which ReadAllLines passes, nothing caps the line count, and the vector keeps reallocating as it grows.

The cause is that the readers were built for convenience and return fresh strings at every step. I want one buffer that each step changes in place. ReadTextFile gets a maxBytes parameter, and it reads straight into the caller's string with ReadFileBytesUpTo. That call refuses the file before reading anything when its size is over the limit. ApplyTextModeInPlace then cuts the text at the first 0x1A and closes up the CR LF pairs by copying forward, beginning at the first "\r\n". When there is no pair it returns at once. Decoding from Windows-1252 can make the text longer. So I ask DecodedFileTextSize for the result's length first, refuse the file if that is over maxBytes, and only then call DecodeFileTextInPlace. On refusal I clear the string and release its memory so the caller does not keep the large allocation. ApplyTextMode stays for callers that still want a copy, and it becomes a thin wrapper around the in-place version.

For lines, the other path the code suggests is to keep pushing strings and stop partway. That would leave a half-filled vector and still churn memory. Instead I count lines with ReadLineView, up to maxLines. When refuseMore is set and the scanner is not at its end, the whole file is refused. Otherwise I reserve the exact count, rewind, and emplace the views. Each string is built once and the vector never reallocates. ReadAllLines passes kMaxTextLines with refusal on. ReadFirstLines passes n with refusal off, since stopping early is exactly what it is for. maxLines becomes a size_t, so I clamp n to at least 1 before the cast.

IsNonTextFile needs only a head of the file. In the worst case every one of the 512 text-mode bytes comes from a CR LF pair, so 1,024 raw bytes are enough. I read 1026 so a carriage return at the boundary can be paired with the next byte. I also add ReadProfileFileBytes, which applies kMaxTextFileBytes to raw reads of profiles.

Edge cases: a file of exactly maxBytes is read, and one byte more is refused. A 0x1A in the middle cuts the text before the CR LF handling. A lone CR, or a CR at the very end, stays as it is. A file that grows while it is being read is probably handled by the limit inside the reader, but that still needs a look. The ReadFileBytesUpTo and ReadFileHead helpers and the decoding-size helpers have to exist in the I/O and codec code.

Tests should check that DecodeFileTextInPlace gives the same result as DecodeFileText, and that DecodedFileTextSize matches, for every byte value and for long mixed text. They should also check that a sparse file of several gigabytes is refused under a strict address-space limit, and leaves the output string empty. The limit boundary needs a test: 1000 bytes read with a limit of 1000 and refused with 999. Last, a column file of millions of lines should load within roughly its own size.